The wallpaper details dialog only lets me set the label, package name, version code and version name. I want to choose the settings the wallpaper starts with on the phone: interval, order, fade, pan and dim. The phone's own settings screen can change them afterwards. Today I can't pick these starting values at build time.

TfrmWallpaperDetails holds line edits and problem labels for the four identity fields. It offers OK only when all of them pass the build's rules. TWallpaperIdentity probably already carries phoneInterval, phoneShuffle, phoneDim, phoneFade and phonePan, but nothing in the dialog shows or edits them. I'm adding a group box of three combo boxes (cmbInterval, cmbOrder, cmbDim) and two check boxes (chkFade, chkPan) in the header. I'm not using free-typed fields, because the phone only accepts a fixed set of values. The interval list comes from TWallpaperIdentity::phoneIntervals() so it matches the phone's list. Dim is 0/20/40/60. If a stored value isn't in its list, the selection falls back to the first entry. The items start as placeholders, and the language file gives them their names.

apply() has to write the chosen values back and report a change when any of them differ. A test should check these things. Stored values show as the right named choices, including -1 (screen turned on) and 0 (double tap). The interval count matches phoneIntervals(). Picking by text applies the phone's numeric values and leaves the other fields as they were. Re-applying unchanged stored settings reports no change.